The terminal tests create scratch folders with their own helper under the cli test area, while the project already has a shared temporary-tree helper. Having two helpers that do the same job means duplicated upkeep. The terminal tests should use the shared helper instead, with no change in what they check.

These tests currently include "cli/temp_folder.hpp" and build a test::TempFolder. The piped-input test calls write on a const folder and also uses folder.path() with no argument as the working directory for a shell command. The shared orve::test::TempTree in "support/temp_tree.hpp" is the obvious replacement, but it isn't a drop-in yet. Its write is non-const, so a const TempTree won't compile. Its path() with an empty argument gives root_ / "", which probably adds a trailing separator. That is harmless to the filesystem but changes the text pasted into the cd command and any string comparisons. So I'll make write const and have path return root_ itself when the argument is empty.

Then I'll switch the includes and spell out orve::test::TempTree in each test file: terminal app, dialogs, and the media/BMP tests. In the media tests that means dropping the local using. I'm adding <fstream> here because this file reads the output file directly and shouldn't rely on it arriving through an indirect include. The old helper can probably go once nothing includes it, but that needs a check. The existing tests keep doing the same job and the behaviour shouldn't change. One useful check is that path() returns exactly the root, with no trailing separator.